The two graph windows, the real-time T1/T2 graph and the file plot, each spell out the same four toolbar buttons as string keys with hand-numbered images. The base class dispatches them by comparing key strings. Only the "Graphic"/"Plot" wording of the tooltips really differs. The toolbar should be defined once for both windows, with typed commands instead of string matching, so the two windows cannot drift apart.

Today ListPlotModel and RealTimeT1T2Model each build a local list of buttons: "Function", "Range", "Print" and "SaveImage", with images 1 to 4. They hand that list to GraphWindowModel, which passes it on to WindowModel. GraphWindowModel then connects toolButtonPressed to onToolbarButton. That method matches the key with QLatin1String comparisons to toggle the panels or to print or save. A mistyped key would simply hide both panels. The only real difference between the windows is the tooltip prefix: "Plot Function" versus "Graphic Function". I am making GraphWindowModel a CommandWindow over a GraphCommand enum and having it build the four buttons itself from a panelsTitle string. Each subclass then passes only "Plot" or "Graphic". The list windows are moving the same way, so the graph windows follow that pattern rather than keeping their own.

run(GraphCommand) keeps the current behaviour. Function and Range each toggle their own panel, and any other command hides both panels. panelsChanged still fires every time, and then Print or SaveImage runs. An exhaustive switch lets the compiler flag a missing case. ListPlotModel's Name definition also leaves this file, probably because it moves to the header. Tests should check the tooltips for both windows, the panel toggling, and that Print or SaveImage hides any open panel.